The till tests leave several pairing and start-up paths without coverage. Nothing checks that a denied or expired code is replaced by a fresh one and that the screen says why. Nothing checks that polls slow down when the cloud asks. Nothing checks that an unreadable token file is retried instead of being paired over, or that unpairing during pairing drops the token that pairing returns. When a timer wait fails, the message does not say which timer is armed. One test also decides whether a new code was requested in a fragile way. These paths need tests.

The fixture's `await_wait` waits until the clock's next deadline equals now plus the expected duration. When that never happens, the failure only says "no wait of N ms". Most of the new tests depend on exact wait lengths: 5 s between polls, then 10 s and 15 s after slow-downs, and 5 s between store reads. A bare failure tells me nothing about what the controller armed instead. I'll add the actual next timer, as milliseconds from now, to the message, and print -1 when no deadline is pending. That keeps it a single streamed expression inside the existing assertion.

The first scenario is a denied code followed by an expired one. After `business.deny_pairing()` and the 5 s poll wait, I expect a second POST to the pairing endpoint. The shown code should differ from the first, match `business.pairing()->user_code`, and carry `PairingNote::Denied`. Next I tell the fake to slow down twice, so polls come 10 and then 15 s apart. After the third poll I await the 15 s wait before I expire the code, and only then advance the clock. That ordering matters: if I expired the code while the poll was still running, the result would depend on timing. The third code request should bring `PairingNote::Expired`, and the fake's poll count should reset to 0 for the new pairing. The existing retry test also gains a check that the note is back to `Waiting` once the cloud answers.

The second scenario writes bytes that are not valid UTF-8 into `device_token` before `start()`. I want to pin down three things. The controller re-reads every 5 s, shown by three consecutive 5 s waits. The phase stays `SessionPhase::Starting`. No pairing request is ever sent, because a token that exists but cannot be read must not be silently replaced by a new pairing. Then I write a properly issued token with `store::replace_file`, await the next 5 s wait and advance the clock. The till should come up loaded and online, still without any pairing request.

The third scenario opens settings during pairing and then sends `Unpair`. The command should cut the poll's wait short, so the first poll happens without moving the clock, and the settings should close. I then approve the pairing. The session that would follow has to end before it connects. I check that a second code is requested and shown, that no snapshot was fetched, that no token file exists, and that the note is `Waiting`. This depends on the poll wait reacting to commands promptly. The production side now alternates which source the selector checks first in `wait_offline`, so a steady timer can't starve commands there. I should still confirm that the pairing poll's wait goes through that same path and not some other one.

In `APairingWhoseTokenCannotBeStoredStillRunsWithIt`, "no new code" is currently checked by comparing `business.pairing()->user_code` with a copy taken before approval. That depends on what the fake keeps after approval, and it would also pass if a new pairing happened to reuse the same code. Counting POSTs to the pairing endpoint, exactly one, states the intent directly, and the copied `code` variable goes away.

I am not changing the fixture's helpers beyond the message. The new tests only use existing pieces: `requests`, `snapshots`, `token_file`, `loaded_and_online`, `expect_wait`, and the fake business's controls. I should check that `slow_down_polls`, `expire_pairing` and `issue_token` behave as these tests assume.